Half-spaces and planes built with non-finite numbers (a NaN or infinite distance, or a NaN or infinite normal component) currently produce contacts. A half-space whose distance is NaN can be reported as touching boxes, spheres, capsules, hulls and other half-spaces. The plane queries for whether a shape touches a half-space or straddles a plane can also answer yes for such a plane. A plane that is not finite bounds nothing, so every one of these queries should report no contact, in either pair order and for every shape kind. The intent is that bad input is rejected quietly rather than producing phantom hits.

Today OppositePlanesMeet hands both planes straight to bz_Plane_NotBackToBack. The rule it applies is that two half-spaces are disjoint only when their normals are exactly opposite and there is a gap between them. A NaN normal or distance fails every comparison, so that test never finds the pair disjoint and ends up saying they meet. IntersectAlignedHalfSpaces checks only that l->direction is in range and that HigherPlaneInLower succeeds, so a NaN l->distance goes straight into the axis arithmetic. ShapeTouchesHalfSpace and ShapeStraddlesPlane reject only null pointers. Per-kind checks such as TicTacTouches compare signed distances against radii, and how NaN falls through those comparisons depends on which way each one is written. That is fragile.

I want one helper, FinitePlane, that checks all four numbers (n.x, n.y, n.z, d) with std::isfinite. I'll call it at the entry points rather than hardening each per-kind comparison, because one guard up front covers every shape kind at once. OppositePlanesMeet returns 0 if either plane is not finite. IntersectAlignedHalfSpaces rejects a non-finite l->distance before doing any work, and also rejects the transformed plane after HigherPlaneInLower. That second check matters because a finite input can still turn non-finite once it is brought into the other shape's frame. The two plane queries get the same guard next to their null checks. The sphere path already brings the plane into the lower shape's frame, so I'll only add a comment explaining why the radius stays in its own frame. Whether the other aligned half-space and polyhedron routes reach one of these guards still needs a look.

Tests should build a plain half-space and an aligned half-space with a NaN distance. Each should be hit in both orders against a sphere, a box, the ground, a finite aligned ceiling, a hull, a capsule, and against each other, expecting 0 every time. The per-kind touch/straddle table should also be run against a NaN normal component, a NaN distance and an infinite normal component, and all of those should give 0.